The transfer and import classes name their data members with plain words such as actions, settings, out, err, options and awaitingAnswer. These are easy to confuse with locals, parameters and accessors. The TransferAction class already has a source() accessor next to a sourceFile member, and the TransferRun run loop uses a local called action while iterating actions. Every class in this area should mark its members with an m_ prefix so that member state can be told apart from locals at a glance. Behaviour must stay exactly as it is: same output, same settings keys, same threading handshake.

TransferRun keeps its planned actions, a reference to UserDefaults, an optional overwrite-mode override, an atomic cancel flag, and a mutex/semaphore pair for the overwrite question. None of these members carry a prefix. In run() the loop reads actions.at(index) into a local named action. overwriteMode() reads settings next to the override. ask() and answerOverwriteQuestion() lock answerLock and touch awaitingAnswer and pendingAnswer. This works, but a reader cannot tell members from locals or parameters without going to the header, and the constructor has to use different parameter names (plannedActions, store) to avoid clashing.

I am renaming members only, with the m_ prefix, in TransferRun and in the sibling classes: ImportCommand, TerminalPrompter, DescriptionHistory and TransferAction. A suffix or this-> qualification would also work. The m_ form is short and needs no extra syntax at every use, and applying it across all these classes keeps the convention uniform. In TransferRun the header declarations, the inline accessors (cancel, isCanceled, cancelFlag, setOverwriteModeOverride) and every use in the source file must move together, or it won't compile.

The points to watch are places where an old member name could silently bind to something else after the rename, such as a local or parameter of the same name. In TransferRun the constructor parameters already differ, so nothing is shadowed. The ask/answer handshake must keep its exact order: set m_awaitingAnswer under the lock, emit, acquire the semaphore, then read m_pendingAnswer under the lock. On the other side, check and clear the flag, store the answer, then release. The two notStarted computations must still subtract index from the action count. Other classes that use the old names still need a look. ImportCommand has other members to rename too, for example transferer.

This is a pure rename, so no new test is needed. The existing tests should pass unchanged. The behaviours worth keeping pinned are: cancellation mid-run reports the right notStarted count; a canceled overwrite answer also sets it; the override takes precedence over the stored transfer_overwrite_mode; and an answer arriving when no question is pending is ignored.